The period report and the profitability report each carry their own private copy of the helper that turns a table file name into the quoted path used in statement text. Both pull in the main application header only to reach the tables' folder. The two copies can drift apart, and every new report would need a third. I want one shared definition that all reports use.

In this report an anonymous-namespace Tabela wraps KatalogBazy plus the file name in double quotes. Init uses it to build the rental, client and film table names in its select. The profitability report has an identical helper, and both files include app/uMain.h just to get KatalogBazy. I plan to put one function, TabelaBazy, next to the report engine. It gets a declaration in that engine's header, with a comment giving the quoted form, and its definition sits in the engine source, which takes over the uMain include. Both reports then drop their local Tabela and the uMain include and call TabelaBazy. I could instead move the helper into the store headers, which the reports already include. But only report code builds these statements, and keeping it with the report engine means the store layer does not need to depend on the app header.

Behaviour must stay the same. The result is still a double quote, then the folder, then the file name, then a double quote, and the query text in Init does not change. The helper is now a public, non-namespaced symbol, so I still need to check that nothing else defines a TabelaBazy. A test should build the period report's statement and check that it is the same string as before. It should also call TabelaBazy("rental.db") directly and compare the result with the quoted folder-plus-file string.